The "Precisión intermedia y equivalencia..." menu command is registered under the object name "mnuprecision", while other commands in the same table use different naming styles. It should be addressable by the name "PrecisionEquivalencia", so that lookups, tests and any automation that finds actions by object name use a name that says what the command does. Its label, help topic and enabling behaviour must stay unchanged.

Today the command names come from a constexpr array `nombres` whose order follows the `Comando` enum, with a static_assert tying its size to `Comando::pmnudunet`. The entry for the precision/equivalence command is "mnuprecision". Tests find the QAction by that string through `accion(...)`. In this test file, `abrePrecision` triggers it to open a `VentanaPrecision`, and `estadoDelComando` checks that it is disabled with no document, enabled and reachable with a worked document, has the text "&Precisión intermedia y equivalencia...", has help topic 16, and is disabled again after the document closes. The accessibility and accelerator tests in another file trigger it by name as well.

I only change the string at its slot in the array and leave its position alone, so the enum index, the static_assert and the help-number mapping are unaffected. The enum member itself probably keeps its current identifier, and I should check whether any code compares against the old string. Every test lookup has to use the new name, or `accion` will return nothing and the tests will fail. The tests should confirm that the renamed action still opens the window and keeps the same text, help number 16 and enabled state, and that no dialog messages appear.